The third-order Butterworth low-pass and band-pass designers are documented to take frequencies "in any one unit", but that only holds for ordinary magnitudes. Give a sampling rate near the top of the double range, around 1e154 or above, or around 1e-154 or below, and the designs come back with infinite or NaN coefficients, or quietly lose precision. The design should depend only on the ratios of the frequencies to fs, whatever the unit, with finite coefficients every time. Results for ordinary units must not change by a single bit. A ratio too small to design in double should be refused with the existing range error.

Today `butter_lowpass_design` checks that the cutoff lies in (0, fs/2) and that fs is finite. It then computes W = 2·fs·tan(π·cutoff/fs) and hands W and 2·fs to `bilinear_zpk_to_ba`. `butter_bandpass_design` does the same for wl and wh, then forms bw = wh − wl and w02 = wl·wh. From these it builds the band-pass poles and a centre angle from atan2(sqrt(w02), 2·fs). Only the ratios cutoff/fs matter mathematically, but the intermediate quantities carry the caller's unit. 2·fs overflows to infinity near the top of the range. w02, which scales like fs², overflows from rates of roughly 1e154 upward and sinks into the subnormals from roughly 1e-154 downward, where its digits are lost. Either way the coefficients can come out non-finite, or finite but wrong.

The remedy I want is to make the unit harmless. Scaling every frequency by the same power of two is exact, apart from a cutoff pushed out of the double range, and in that case its ratio to fs had no double representation anyway. Bringing fs into [1, 2) with `std::ilogb` and `std::ldexp` therefore keeps every ratio exactly. The design then runs in a range where nothing overflows or goes subnormal.

I could rescale always, which would be simpler. But I want ordinary-unit results to stay bit-identical, and I'd rather not rely on every step inside `bilinear_zpk_to_ba` commuting exactly with the scaling. Dividing by fs to reach fs = 1 is the other obvious route, and it rounds the ratios, so I reject it. My plan is to move the unit-dependent arithmetic into internal helpers that also report whether it stayed sound. For the low-pass that means 2·fs and W are normal. For the band-pass it means 2·fs, wl, wh, w02 and 4·w02 are normal, and bw is either exactly zero or normal with a normal square. If the first attempt is sound and its coefficients are all finite, I return it unchanged. Otherwise I redo the design in the scaled unit.

Edge cases matter here. bw can round to zero even with lo < hi when the two tangents coincide, so zero has to count as sound and not fail `isnormal`. The initial validation keeps its current form, so NaN frequencies and a non-finite fs are still refused with the same messages. There is one case rescaling cannot rescue: a cutoff so small relative to fs that the bilinear transform in double cannot tell the poles from z = 1. When that happens the scaled design is still not finite, and I throw the existing `std::invalid_argument` message rather than return garbage. That extends the promise to "coefficients are always finite, or the call is refused".

The header comment has to say this: any unit from the subnormals to the top of the double range, always-finite coefficients, and refusal for ratios too small to resolve. Callers of these designers probably need no change, because signatures and messages stay the same. Whether anything downstream relied on getting NaN coefficients for extreme rates still needs a look.

Tests should pin down several things. Designs at ordinary rates must stay bit-identical to the current output. A design at fs scaled by a large or small power of two, for example near the top of the double range or deep in the subnormals, must give the same coefficients as at fs in [1, 2) with the same ratios. Every returned coefficient must be finite for extreme fs in both designers. A band-pass whose band collapses to bw = 0 must still succeed. Finally, a cutoff ratio far too small must raise the documented range message for each designer.